When the program cannot find a server name at start-up, it only says "Please check Server Name." It does not say which file it looked for, or whether the folder, the file or its first line is at fault. A failed connection shows the database error without the server name or the file it came from. An activity mark in the loop settings that is too large for a 32-bit number is quietly misread. Start-up should say exactly what is wrong and where, and should warn about an out-of-range mark instead of acting on a wrong value.

Today `StartUp::run` takes the first line of the file at `m_files.serverName`. If that line is empty, it shows a bare critical prompt and ends the program. The operator cannot tell a missing Resources folder from a missing ServerName.ini or from a file whose first line is blank. All three cases reach the same empty string, so I have to tell them apart after the fact. I check whether the file's absolute directory is a directory, then whether the file exists, and otherwise blame the first line. I keep the old opening text, "Please check  Server Name. ", and put the specific reason on the next line. The files object also carries a `folderNote` about the program folder. When that note is non-empty I log it at the start of the run and add it to this prompt, because a wrong working folder is a likely cause of a missing file.

The connection failure has the same problem. The balloon shows only `e.message()`. I will wrap it so it names the server and the file the name came from, which tells the operator whether to fix the file or the network.

The activity marks are the more serious case. `MaxActivityID` and `MaxActivityIDTrans` are read with `db::NumberText::leadingWhole` bounded to the int32 range. The `fits` flag is passed in but never checked, and the result is cast straight to `qint32`. I have not confirmed what `leadingWhole` returns when the text does not fit. Whatever it is, acting on it silently is wrong. I will put the parse in a small static `markValue` that returns an empty optional when the value does not fit. A `readMark` wrapper will read the key, warn about the key, the text, the file and the int32 limit, and return 0.

Returning 0 is dangerous on its own, because 0 would replay the whole activity log. The warning therefore tells the operator that the master changes are not replayed until the value is corrected. That is only true if the replay side also refuses to run on an out-of-range mark. I still need to check the replay code and make it re-check the stored text, probably through the same `markValue`. Keeping the parse in one static function lets both places agree. The warning wording says the value is larger than any activity number. A hugely negative value would also fail the bounds check, which is a small wording gap I should keep in mind.

There are also related fixes outside this file. `IniSetting::firstLine` now returns the first non-empty line and splits on CR LF, a bare CR or a bare LF. Before, a file with LF-only line ends could join two names into one. That change feeds the "first line holds no server name" case here.

Tests should cover each of the three server-name reasons, with and without a folder note. They should check that the connect-failure balloon carries the server name and the file path. They should check that an in-range mark is read unchanged. Finally, a mark just past `INT32_MAX` should give 0 with one warning naming the key and the file, and an ordinary value should prompt nothing.